A form that has a main menu and has been shown with its menu bar cannot be deleted cleanly. The form's window, and the bar inside it, go away before the menu does. When the menu's items are then removed, the menu still tries to rebuild the bar that no longer exists. Deleting such a form should just work, because forms loaded from descriptions with `Menu = ...` are common.

Today `AttachMenuBar` creates the `QMenuBar` inside the form's window and records it with `TMenuBarBackend::Set(Menu, bar, Form)`. Nothing clears that record when Qt deletes the bar along with its window. Destroying the form tears the window down before the menu's items are removed. Each removal then looks up `TMenuBarBackend::Bar(Menu)`, gets a dangling pointer, and rebuilds a deleted bar.

The simplest fix that follows ownership is to connect to the bar's `destroyed` signal and forget the record at that point. The lambda compares `Bar(Menu)` with the captured `bar` before clearing, so a bar that has since been replaced by a newer attachment is left alone. This also fires when `~TMainMenu` deletes the bar itself. That clearing probably resets `FForm` too, since `Set` takes the form. So the destructor has to copy `FForm` before it deletes the bar; otherwise the later `form->SetMenu(nullptr)` check would silently stop running. The rest of the destructor logic stays as it is.

A test should build a form from a description that sets `Menu = menus` and show it. It should check that `MenuBarWidget` is non-null, then `delete` the form and expect no crash or use of freed memory.